Exporting KML for records that have no address names the output file just ".kml". On most systems that is a hidden file with no real name, so users can easily miss it. That group's file should get a readable name, "No address.kml".

Today the KML export builds each file name from a group key plus the ".kml" suffix. When the key is empty, which is probably the case for businesses without an address like the "Joe's" record in this test, the result is the bare ".kml". The existing test depends on this: it blocks the export by making a directory called ".kml" and then expects the error box text to mention ".kml". I want the empty key to map to the fixed label "No address" before the suffix goes on. Guarding only the name, instead of dropping those records or reworking the grouping, keeps the export output the same for every other group.

The export code itself has to change where it composes the file name. I also need to check that no real group could be literally named "No address" and collide with it. The failure test then has to block the new name. So it should create a "No address.kml" directory in the chosen folder, click exportKml, and assert that exactly one box is shown, that it is of kind Error, and that its text contains "No address.kml". That checks both the fallback name and that the write failure still reports it to the user.